The double-click-to-open-text-input step lives only in the typed-commit test fixture. Other drag value tests cannot use it, so they have to copy the press/release loop or type and commit at once. Every test derived from the base drag value fixture should be able to open the text input on its own.

Right now DragValueTest::type_by_double_click shows the widget, moves the pointer to rect.center(), clicks twice with a show between each press and release, and then types. TypedCommitTest has its own protected open_text_input that does exactly the same pointer and click sequence, just without typing. So the double-click logic exists twice, and any other subclass that wants to open the field and then type in its own way must write it a third time.

I'll move open_text_input up into DragValueTest, keeping its comment that typed text replaces the whole value. I'll rewrite type_by_double_click as open_text_input followed by type, so its behaviour stays the same. TypedCommitTest then just inherits the method, and type_slowly and its other helpers keep working unchanged. This is a pure refactor of the fixtures. The existing typed-commit and double-click tests should still pass as they are, and that is what this change needs to hold.